Three input problems on this form need fixing. The date fields (due date, start and end date) sometimes keep a date other than the one typed. An impossible date such as 31/06 or 29/02/2027 should be refused with a message naming it, and the previous date kept. The hour fields accept incomplete times like "1:2:3". Only the first digit should be optional. Clicking the client/company mode button that is already selected resets the listing, losing its totals and marks. Users need the fields to hold exactly what they entered, and to see a refusal when the entry is invalid.

Today this form builds its date fields with a local campoData helper. It creates a plain QDateEdit with the dd/MM/yyyy format, a calendar popup and today's date. Typing into a QDateEdit edits one section at a time, and Qt probably fixes up an out-of-range day on its own. Typing 31 into a June date then leaves some other day in the field, and the user is never told. I want one rule: either the field holds the digits the user typed, or the entry is refused with "erro: '<data>' não é uma data válida" and the previous date stays. A single digit like 4 should still give the 4th, because no day starts with 4 followed by a second digit.

The report form has a copy of the same helper that also draws a label above the field. So I will write this behaviour once, as a CampoData widget in forms, and use it from both places. Patching the helper here would mean writing the same key handling twice. CampoData has to be a QDateEdit subclass. The member pointers stay QDateEdit*, and the QDateEdit:disabled stylesheet on dtVencimento has to keep matching. It should also set the format, the popup and today's date, so both call sites shrink to a plain cria<CampoData>. Whether Clock is still needed in this file after the helper goes is worth a check.

The hour mask "90:00:00;_" has the digit requirements the wrong way round. In a Qt input mask, 9 means a required digit and 0 means an optional one. So only the first hour digit is enforced, and "1:2:3" or "12::" pass as acceptable. Swapping to "09:99:99;_" makes the leading hour digit optional and every other digit required. I'll leave a comment beside the mask, because the two characters are easy to misread.

The mode buttons are connected on clicked. Qt emits that even when the user clicks the radio button that is already checked, so rbClienteClick runs again and rebuilds the mode. Connecting on toggled and acting only when the argument is true fixes this. A switch emits toggled on both buttons, one going off and one coming on, so the filter also keeps the handler from running twice. Keyboard arrow moves inside the group are covered as well. One difference is that toggled also fires on a programmatic setChecked, which clicked never did. I need to check whether any setup code checks these buttons while the form is being built and would now run the handler early.

For date tests, I want a table run against both dtDataInicial and dtVencimento. Each case starts from 30/06/2026 and places the cursor either by Tab or by clicking a given character. It then checks date(), text() and the messages shown. Full dates typed in one go, single sections, the lone 4 and a leap day in 2028 should be accepted. 31/06, 29/02/2027, a bare 31 in June, month 13, 00/00 and the two-digit year that would give 0020 should be refused with the message, keeping 30/06/2026.

For the hour, I'll clear dtHoraInicial, type partial and full times, and check hasAcceptableInput. "1:2:3" and "12::" should fail, and "123456", "09:30:00" and "23:59:59" should pass. For the mode, I'll list the accounts, mark them with F6, click rbCliente again, and confirm the totals, the "SSS" marks and the visible grid are unchanged.